Reading a file through the buffered reader costs more system reads than it needs to. Refilling the buffer waits for it to be full, so every file's end costs at least one extra read that returns nothing. Refills should hand back whatever one read gives.

Today `BufferedReader::read` and `read_byte` refill with `fill(m_buffer.size())`. `fill` keeps calling `m_source.read` while `m_end < wanted` and stops when `m_end` reaches `wanted` or a call returns 0. `ByteSource::read` promises to fill `out` as far as the source goes, so it probably loops internally until the end. Near the end of a file, one refill can therefore issue a read that finds nothing, and then `fill` asks again and gets 0 once more. Reads that stop short are not the problem; insisting on a full buffer is.

I'll give `ByteSource` a `read_some` that does one read. Its default falls back to `read`, so other sources keep working unchanged. The file-backed source forwards to a new `FileReader::read_some`, which retries on EINTR. `fill` calls `read_some`, and both refill sites ask for `fill(1)`. Any bytes are enough there because `read` already loops to use what it gets. A test should count the underlying reads for a short file and check that `read_byte` returns empty at the end.